The name of the settings section ("settings") is written out separately in many source and test files, each with its own file-local constant. Keeping these copies in step is fragile. Every file should use one shared definition of the section name. Include lists that have drifted out of order should also be tidied.

This music test file defines its own file-local kSettings in its anonymous namespace, next to kQuest and kRate. Many other sources and tests do the same, so the section name lives in twenty-one places. A shared header everyone already includes, core/globals.h, is the natural home. It sits beside SettingsIni and can hold an inline const QString there. That gives one object across translation units without a separate definition file. So the local copy here just goes. The file already includes core/globals.h and uses `using namespace kv`, so the name should still resolve unqualified.

The risk is shadowing or a clash. A file-local kSettings in an anonymous namespace next to the header's kv::kSettings would be ambiguous. Every local copy therefore has to go in the same sweep, in sources and tests alike. While in the include block, I'm moving the support/ headers into alphabetical order before ui/. Nothing behaves differently. The existing tests building and passing is the check that the settings reads still hit the same section.